The settings shown for a selected port on the interface page are hand-built widgets in fixed-size panels: a TCP mode combo, IP and port edits, MQTT host, keep-alive and password fields, and so on. They duplicate what each port kind's settings schema already declares. Any new port setting means more custom widget code, and the fixed heights push the filter around. I want each port's settings rows drawn from its kind's schema, using the property editor's row widgets, captions that follow language switches, and unchanged behaviour: the password is never shown again once entered.

Today the schema page code turns a TSetting into a row through AddRow, which covers integer pairs, colours, fonts, choices by item index, real pairs and two-number rows, and skips srNone and srBeside. The only way in is BuildSchemaPage, which finds or creates a TEEListing by the schema's name. That suits the property editor, but the interface sheet needs rows placed inside its own widget and bound to whichever port is selected. Port settings also need row kinds the builder does not know yet, so the sheet still builds those controls by hand.

The port schemas need four more kinds. A choice by file value, such as parity or stop bits, stores a value from Values and shows Items as its captions. An editable choice also takes a typed value, probably for baud rates. Host and port go in one row, built from this setting and the one named by SecondKey. The MQTT password is a secret that is written but never read back, and Held tells the row whether one is set. These kinds are declared in the schema header, so I add the matching cases to AddRow.

Some of these values are texts and some are whole numbers, but the row widgets work on text. So I write a small adapter that returns a text getter and setter for a setting. A string setting passes straight through. An int32 setting is shown with std::to_string and parsed with TEEInt::Parse, and a text that does not parse leaves the value as it is. That keeps the rule that a bad entry changes nothing. Putting the choice into the adapter is cleaner than teaching every row widget about both types.

For the new entry point, I build the rows into a holder given by the caller, between TPropertyEditor::BuildRowsInto(holder) and BuildRowsInto(nullptr). I start with a title row and then add the settings with rows, sorted by group and then order. The sort is stable, so settings with equal keys keep their declared order. The target is a function set on each row's TargetOf, so the rows follow the selection and are not rebuilt. I return the rows together with their caption setters, run each setter once, and let the sheet run them again on a language switch. The interface sheet then needs a Field lookup by kind and key. For a host and port row, the second edit answers to the second setting's key, so I set SecondKey on that row with KeyAt(n).

There are a few edge cases. An item key with no declared text, such as a stop bit count, shows as its raw key instead of a blank. A pair whose second setting is missing from the schema produces no row; `made` stays null and the builder skips it. The password row gets only a setter, so nothing can read the secret back into the field. The caption lambdas hold references to the setting and the schema, so the schemas must outlive the rows. Schemas are probably static, but I still need to check that.

Tests should use the sheet's field lookup. For TCP, the mode combo starts at index 0 and the IP at "127.0.0.1". Choosing Server and typing "0.0.0.0" and "2000" should reach the port. For MQTT, the password field uses Password echo and is empty after typing. Its placeholder reads "(festgelegt)". Leaving it empty keeps the secret, it is stored only when "savePassword" is checked, and it stays hidden after reselecting the port. A too-short keep-alive should still be rejected.